The sensor-monitor program starts without first settling the process surroundings it inherits from whoever launched it. Other tools in the project probably do this at startup. It should start the same way, so its behaviour does not depend on how it was launched.

Right now main in sensor-monitor begins by calling platform::endWhenOutOfMemory("sensor-monitor"). It then catches SIGINT, SIGTERM, SIGHUP and SIGPIPE through EndingSignals::catchSignals. Nothing before those calls deals with what the process inherited from its launcher. I intend to add a platform::ProcessSurroundings::takeIn() call as the very first statement, and to include platform/foundation/ProcessSurroundings.h beside the other foundation headers. It goes first because the out-of-memory handler and the signal setup may depend on the surroundings already being taken in. Running it before them keeps the order predictable.

I still need to check what takeIn does exactly. In particular, it must not reset the signal dispositions that catchSignals sets up just after it, and SIGPIPE matters most here. I should also check whether other executables already call it, and keep the same position in each. A test should launch the binary from an unusual parent environment and confirm that it still records and still ends cleanly on SIGPIPE and SIGTERM.